Counting the records of a data file reports failure through a bool, an out-parameter filled with counts, and an optional error pointer. Callers have to juggle all three and can ignore the error. Reading the counts should return either the counts or the error, in one value, matching how the other store and file calls now report failure.

Today CountRecords takes a path, a DataFileCounts reference and an optional FileError pointer. It first resets the counts, then opens a default-constructed RecordFile with open(). On failure it copies file.error() into the pointer, if one was given, and returns false. On success it fills in records, damaged and the header, walks the records, and returns true. The counts reference therefore holds a reset value on failure. The error can be dropped silently when the pointer is null.

The surrounding code is moving to returning values. RecordFile::open now probably returns a result that carries either the file or an error. EditorSession already expects a StoreResult<DataFileCounts> and passes counts.error().file to ShowFileError. So I change the signature to StoreResult<DataFileCounts> CountRecords(path). On an open failure it returns Refused(opened.error()). Otherwise it binds a reference to the opened file, builds a local counts, and returns it. The record walk stays as it is. The header declaration needs the same change, and every other caller of CountRecords still needs checking. A test should pin that a missing file comes back as an error carrying the path, and that a valid file returns the right records, damaged and header values.